The bar fuzzer checks that the accessible children match what is painted, but it never checks what a screen reader is told when those children change from one step to the next. Silent, spurious or wrong announcements go unnoticed. Every step should also verify that announcements agree with the real change.

Today the fuzz harness's CheckAll runs CheckLayout, CheckState and CheckAccessibleTree on the bar after each step, then compares the bar with the reference model. CheckAccessibleTree only looks at one snapshot, so nothing ties a step's change in children or states to what AnnouncementsBetween produces. To judge announcements I need the previous children, so the harness has to remember them. I'll keep an m_children member, seed it in the constructor right after the opening Require and before the first CheckAll, then in CheckAll take a fresh AccessibleChildren snapshot, pass old and new to CheckAnnouncements, and move the new one into the member. Seeding first matters: the initial CheckAll then compares the bar against itself.

CheckAnnouncements lives beside the other checks and declares its own rules. When the element or folder sequence differs, a Reorder must come first. Otherwise there must be announcements exactly when some child's states changed, none of them a Reorder, each naming a child in the new set, and a Selection must name a selected child. The fuzzer should hit both the steady case and the changed-set case.